Several test suites change the process working folder, each in its own way. One uses hand-written SetUp/TearDown, one has a local RAII class, and others include a temp-folder helper from the link tests. The same job should be done one shared way from one support location, so the suites stop duplicating and drifting apart.

Right now InSampleFolder saves current_path in SetUp, switches to NEXALO_FW_SAMPLES_DIR, and restores the saved path in TearDown through a `previous` member. The upgrade tests have their own InFolder class that does the same thing in a constructor and destructor. Many other tests include tests/link/tempFolder.h for TempWorkingFolder, even though they are not link tests. I want one shared helper that works both for a given folder (the samples directory) and for a fresh temporary one. Callers already use folder.path(), so it needs to expose that. The shared helper goes in tests/support/workingFolder.h and is called WorkingFolder.

In this fixture I replace SetUp/TearDown and `previous` with a WorkingFolder member built from NEXALO_FW_SAMPLES_DIR. Members are constructed before the test body runs and destroyed after TearDown would have run, so the test body still runs inside the samples folder. The restore now happens in a destructor, so it still runs when a test fails an ASSERT. Every include of tempFolder.h and every TempWorkingFolder use moves over to the new helper. That includes the terminalImage() scope guard in one file, which used InFolder without defining it locally; I should check where that came from. The existing tests that read samples or use a temp folder already cover this behaviour.